When the band sweep's CSV output fails partway, say from a full disk or an unwritable directory, the file at the given path ends up truncated or half-written, and any earlier good CSV there is destroyed. The sweep can also run to completion before a bad --csv or --png path is reported. The wanted behaviour is that a failed write leaves any previous file intact, and that an unusable output path is rejected before the sweep starts.

Today writeBandCsv opens an ofstream on the target path with trunc. The old contents are gone the moment the open succeeds. Rows are then streamed straight into the file, and the stream is not checked again until after flush. So any failure in the middle leaves a partial CSV where the previous one was. The error message is also a generic "cannot write" with no cause. My plan is to build the whole CSV in an ostringstream and hand the finished text to writeFileAtomically from the shared output_file header. That writes beside the target and renames over it, so the old file survives a failure. I catch the exception and copy e.what() into *error, and the bool return stays the same for callers. I prefer this to adding more stream-state checks, because no check can undo a truncation that has already happened.

The band command should also validate --csv and --png with whyNotWritable before the sweep runs. It would print the option name with the reason and return kExitUsage, rather than failing after a long run. Tests should cover three things. A failed write must leave a pre-existing CSV byte-for-byte unchanged. A successful write must keep the same header and row format. An unwritable path must exit with the usage code before any probing happens.